The picture test, like the other editor tests and the painter, reaches straight into the editor control's internals. It touches the settings pointer, the screen-invalid flag and the line height as raw fields. That ties every caller to how the control stores its state and blocks reorganising those fields without breaking the tests. The control's data is being moved behind accessors, with internal state grouped into parts. The picture test should keep producing the same highlighted Perl image and checking the same colours, but only through the control's public accessors or the sanctioned test-access route.

Today the test goes through raw fields on the control. It dereferences c.FSettings to pass the settings to DemoPerlFormats, to turn on line numbers and the right margin, to set RightMargin to 72, and to read SelTextBack for the selection check. It sets c.FScreenInvalid directly before painting, and it reads c.FLineHeight as the height of the ink-probe rectangles. The painter, the settings-wiring tests and the other painting tests do the same. The control's state is now being split into parts reached through TControlParts, and the raw fields stop being the way in, so this file has to move along with the others.

For the settings I use c.Settings(), which returns a reference. That keeps the code simple: the "|=" on Options and the assignment to RightMargin still go through to the shared settings object, and DemoPerlFormats now takes that reference where it used to take a dereferenced pointer. For the line height I use GetLineHeight(). The screen-invalid flag has no public setter, and adding one only for tests would widen the control's interface. So I go through TControlParts::View(c), the same route the painting tests use. That means including editor/control/control_parts.h here. Forcing a full repaint still matters because the marks, bookmark and formats all change after the last paint.

The test's purpose doesn't change. It should still paint the Perl script with navy for "use" on row 2, green for the comment on row 1, the cell background at column 40, row 11, and the selection background taken from the settings. It should also still save editor-picture.png into the build folder. If the accessors returned copies instead of references, the writes to the options would not compile, so the build, not the image, would catch that.